Today the graph window writes into its host's state when the user closes it: it clears the main window's "graph is shown" flag through the host interface. That couples the window to a detail of the main window. It also means every host, test doubles included, must expose a mutable flag. The graph window should instead announce that the user has hidden it, and let whoever cares react. The host interface should shrink to just the chart builder. While at it, the handler names carried over from another toolkit should read as plain descriptions of what they do.

Right now closeEvent, for a close by the user (not unloading, not the application closing down), ignores the event, sets host_.blnGraphShow() to false and hides the window. GraphHost exists for this and for DrawWeatherGraph, so it carries a virtual bool& accessor. Any test host has to back that with storage of its own. The window reaching into the host's boolean is the wrong direction of dependency. The host, not the window, should decide what "shown" means.

I'll have frmGraph emit a HiddenByUser signal right after hide() in that branch. Then I'll drop blnGraphShow from GraphHost, so the interface keeps only DrawWeatherGraph, and update its comment to match. A callback std::function like OnCapture would also work. But frmGraph is already a QObject, and a signal lets several listeners connect without the window owning a slot. The order matters: hide first, then emit. That way a listener sees a hidden window. The unloading and closingDown paths must not emit, because they accept the close. The main window then has to connect to HiddenByUser and clear its own flag, and its GraphHost implementation loses the override. That file still needs a look. The test fixture connects the signal to set host.shown = false, so tests that check the flag after a user close keep meaning the same thing.

I'm also renaming the event-style methods. mnCapture_Click becomes Capture, mn3D_Click becomes SwitchThreeD, Form_Load becomes TakeFirstChoices and Form_Resize becomes FitToClientArea. Capture is virtual, so any subclass overriding the old name must follow, and the OnCapture comment has to change with it. A test should pin down that a user close emits HiddenByUser exactly once and leaves the window alive. It should also check that Unload does not emit.